Deletions are decided too bluntly when a snapshot is compared with the recorded tree. If anything changed while the folder was being scanned, the whole comparison removes nothing, so real deletions wait for a quiet scan. A copy restored while the app was stopped is only recognised with help from a later snapshot. A file hidden behind a link at its name is treated as deleted. The wanted outcome: removals held back only for items a move seen during the scan could have hidden, or that something else stands in for. A restored copy is recognised at the first comparison after a start. A folder deleted and recreated while running loses its contents as real removals.

Today `determineTreeDelta` takes a `RenewedFolders` set. The snapshot root can carry a "changed during scan" note, and when it does, nothing is removed at all. The removed test `AScanDuringWhichTheFolderChangedRemovesNothing` pins exactly that: f and s2 are gone, yet only the rename is reported. The old copy-restore test goes further. The first run under a changed scan reports only the edit and the new Share. Only the second run, with scan notes cleared, says "share not restored s2" and "not restored /s1/b", and only then does the root take id 901. Absence is treated as all-or-nothing per scan, and a folder found with a new id is judged by identity alone.

I want the decision about what a snapshot lacks to live in one object, `dwl::AbsenceRule`. It is begun with a `ScanWindow` that holds the moves seen while the snapshot was made, plus a flag saying whether this is the first comparison since start. It is committed afterwards. Narrowing the blanket rule to the specific moves is the point. A move from a/f to b/f can hide f only if the scan reads b before a. So f is held, and s2, which no move touches, is removed in the same pass. A hold must survive a second scan in which f moves on again (b/f to a/f2) out of sight. A third scan whose moves do not involve f must finally remove it. That means the rule carries state across runs, which is why the test fixture keeps one `rule` member rather than building one per run.

The "first" flag replaces the guesswork about renewed folders. At the first comparison after a start, items found under their names with new ids are the same items. What the copy lacks is reported as not seen and then not restored, and the root takes its new id at once. Once running, `rm -rf a && mkdir a` gives a folder with a new id (70) that still keeps its identity. Its old children, though, really were removed by the user, so they must be reported as removed. The old approach of keying on a new local id cannot tell these two cases apart.

A third reason to hold an item is that something stands at its name which the scan left out, such as a link. A probe lets the rule ask what stands there. With a link, the item is reported once as not seen, and not again on the next run. When nothing stands there, it is removed. The callbacks gain `onNodeNotSeen` with an `UnseenBecause` reason, which changes nothing in the tree, and `onFileOutdated`. The test callbacks must implement both. For the outdated case I copy size, modification time and local id from the new file onto the old one.

Elsewhere, `CommandProcessor` has to accumulate the window across comparisons interrupted by a newer snapshot, begin the rule per attempt, and commit it afterwards. It should request a bounded number of rescans while items stay in doubt. The guard that ignored snapshots holding no Share is probably superseded, since absence is now judged item by item. The counting wrapper forwards the new callbacks and does not count `onNodeNotSeen`, because it touches nothing. That preserves the "no callbacks means nothing missing" shortcut.

The tests should pin down several things. The first-comparison log lists the not-seen and not-restored lines before the edits, and the root id becomes 901 immediately. A recreated folder takes id 70 and its children are removed. A move holds only what it could have hidden, across two windows, and releases it after an unrelated move. A link-held item is told once and removed when nothing stands there.